In a batch run, the journal cannot tell which module a record belongs to, because records from one run look the same. Its message also holds only the last words the exchange showed, not what the program said once the operation ended. Each record of a batch run should name the run, the module's number in it and the module's place. The message should be the words the user actually read about that module.

Today BatchRun::WorkOn marks gWorking, calls job_.run(), and reads the outcome. Nothing is passed to the session that would say which run or module the records being written belong to. Session::Record takes its message from its argument, else ui_.last(), else the outcome's detail, and appends it to the journal right away. So the program's own verdict, shown after the operation ends, never reaches the record. The session side is being reworked to fix that. Record now keeps the record pending, stamps it with a batch mark, and writes it on FinishRecord, on the next Begin, at the end of OnWorkPage's work, or in the destructor. The batch run still has to supply the mark and close each module's record.

BatchRun therefore keeps a batch_ string, taken from JournalTimeNow() when it is constructed, so the journal names the run by when it began. Before the job it calls MarkBatch with batch_, the module's number tally_.total() + 1, and the place. After the job it calls FinishRecord and then clears the mark, so any later records are not tagged as this module's. I finish the record here, not only when the next operation begins, because that next operation belongs to the next module and would carry that module's words. A test should run two modules and check that each record carries its own number and port, and the words shown for that module.